When another copy of Kestrel keeps the settings folder locked for a long time, for example because it is stopped with Ctrl+Z or paused in a debugger, saving settings through the host core library has no pinned-down behaviour. The host documentation promises a bounded wait, then a failure status, a specific message naming the file, and an untouched settings file. That promise needs a test so that hosts can rely on it and regressions are caught.

The HostCoreIni tests already cover saves that merge into an existing file. Per the header, the save takes an flock on the file's folder, waits up to IniRules::kIniLockLimit (5 s, retrying every 20 ms) and then gives up. No test exercises the give-up path. I want one that holds the lock from outside the save the whole time, using the existing CFolderLockHolder on m_dir.Path(), so the wait always runs out. The test should assert Holding() first, so a holder that failed to lock doesn't pass by accident, because a folder that can't be locked at all does not hold the save back.

The test should pin down four things. SaveIni returns kStatusFailed. It returns no sooner than the limit, which I'll measure with steady_clock and compare as milliseconds against kIniLockLimit.count(). The error text must match exactly the sentence the header quotes, with the path filled in. The file must still hold its original contents. I'll set MSAA to 4 so the save would visibly change the file if it slipped through. I'll bound the wait only from below, since an upper bound would be flaky on loaded machines. The test needs the IniRules/IniFolderLock.h include for the constant. It also costs about five seconds of runtime, which I accept.